An alignment procedure runs against whatever instrument answers. A procedure written for one meter measures nonsense on another. Some instruments also need time to settle into a new mode after a step's setup. Procedures should be able to name their instrument and wait for setup to complete.

Today AlignStep carries the setup commands, settle time, tries and minValid, and the procedure holds its steps, maxKeySeconds and coolDownMs. The run reads *IDN? and only reports what it got. After a step's setup it checks the error queue and goes straight on. Nothing ties a procedure to a particular instrument, and a slow instrument may still be switching modes when the first reading is taken.

I want to add two things. The first is a procedure-level instrumentIdn string, a regular expression that the *IDN? answer must match. The second is a per-step opcTimeoutMs, where 0 means no *OPC? is asked, capped by a MaxOpcTimeoutMs of 600000. A regex is better than an exact string because firmware versions and serial numbers vary. The parser has to accept instrument_idn and opc_ms and reject an empty or invalid pattern and an opc_ms below 1. When the identity does not match, the run must stop before anything is sent to the radio. Tests should cover a matching identity and a mismatching one with its exact message, plus the bad-input cases.